On X11, starting a pick stalls before the screen freezes. The picker also does not know where the pointer was at the press that started the pick. The frozen screen and the loupe's first view should come from that press, in as few round trips as possible.

Today the constructor of X11Picker falls back to a bare X11PickerWindow::open, which knows nothing about the press. Inside the window, freeze waits on a get_geometry reply before copying the screen, so the copy costs an extra round trip. It also cannot ask ahead of time for the pixels under the pointer at the press.

The window side will take an optional place: the root and the pointer position. It only uses that place when the root matches the screen being opened. So the picker has to record the last press and hand it over. I give the picker an X11LastPress. I create it only when no Open is injected, because an injected open means a fake screen, and a tracker there would have nothing to do on the real X server. The default open becomes a lambda that captures this and reads m_lastPress->place() at open time. Which members to set depends on whether an Open is injected, so I set them in the body rather than the initializer list. place() may be empty, and then open carries on without a press.

Tests should check that an injected open is used unchanged and that the default open passes the recorded place.